The device jobs (read, write, change radio code) decide afterwards whether they succeeded by checking which status line or information box they happened to show. The journal, the series runner and the terminal's exit codes then rely on lists of message ids. Rewording a message, or adding a path that ends quietly, silently changes what gets journalled, when a series stops and which exit code is returned.

Each job should say plainly how it ended and what kind of failure stopped it. The window, the terminal and the series should all act on that one answer. A series should also be able to turn down a device without a journal line, and the wait dialog should show how many steps the job has.

Today `RunJournalled` resets a `JobTrace`, runs the steps and then works out success from evidence. Success means any of these: the written flag is set, the last status equals the job's success id, an information box showed that id, or, for a code change, `CodeAlreadySet` was shown. `Error` stores the first error id. The journal entry then ranks outcomes: the verify word `kVerifyFailedWord` beats everything, then success, then the user's abort, and otherwise a failure whose message falls back to the last status id. The result sits in the public `lastJob`. The terminal's `ExitOf` switches on it and tests `messageId == Msg::LpxNotReachable`. The series keeps arrays of message ids that end it at once or when they repeat. Requests also arrive through public members such as `journalFile`, `keepRead` and `askCodeChange`.

The root problem is that meaning lives in message texts. I want the place that fails to name the failure. So `Error` becomes `Fail(kind, textId, ...)`. The first failure wins, and the box is only shown when there is a text, which lets a quiet failure still carry a kind. `ReportLineLost` records `NoLpx`. A small `LpxRefused(textId)` helper reports a lost line first, or else the refusal. Success is no longer guessed from `Status` or `Information`: the steps call `Succeed`, and `Aborted` sets the flag and optionally a status. Those two helpers also stop touching any trace.

I considered keeping the trace and just adding a kind next to it. But the series and the terminal would still read a `JournalEntry`, which is the journal's shape and not the job's. So the jobs return a `JobOutcome` by reference. The journal line is built from it by `JournalEntryOf`, which I have to write or check, so that the window and the terminal still record alike. `EndOf` keeps the old ordering and adds refusal in front: a refused device, then a differing check, then success, then abort, otherwise failure. A failure that ends with no kind gets `LpxRefused`, since that is the silent LPX case the terminal already prints a line for.

There are several edge cases. The read's keep callback now receives the file name by reference, so the journal records the file actually saved. If it returns a message id, a Done read becomes Failed with `NotKept`. The saved image is taken from `fileImage` only when the outcome says records were read, probably matching the old rule that partial reads still journal what came; I need to check that `outcome_.read` is set on those paths. A refused device is never journalled. An abort before any device code is known is journalled only when the request asks for it: reads and code changes pass true, writes pass `recordAbortBeforeDevice`, so a series need not fill the journal with empty waits. The `reachedLpx` gate stays. `IdentificationEnded` now also shows `IdentifyAborted` when identification found no device code, not only on the user's cancel.

Other code has to move with this. `WriteSteps` takes the request, sets `steps_` to 3 when verifying, and consults `refuseDevice` right after identification. `RunWait` copies the step count into the shown texts and sets `aborted_`. The host gains `JobEnded(outcome)`. The series switches to kind predicates (`EndsAtOnce`, `EndsWhenRepeated`), and its code picking moves into `CodeListCodes`. The terminal's `ExitOf` reads `end`, `check` and `failure.kind`, and a series exit function follows from the last device. `ReadSteps`, `ChangeRadioCodeSteps` and the window's callers also need converting, and every old `Error` call needs a kind.

Tests should pin these down:
- A verify mismatch after a successful write ends Failed.
- A keep callback that fails turns a Done read into `NotKept` with its message.
- A refused device leaves no journal line.
- An abort before identification is journalled or not according to the request flag.
- A lost line yields `NoLpx`, and the terminal exit `ExitNoLpx`.
- A failure with no text still ends Failed, and the terminal prints its fallback.
- The first failure's kind survives later `Fail` calls.